The controller commands handle the same failures in copy-pasted ways. The "HEX File "<path>" not found." refusal is written out separately for hex-info, verify and download. The "controller silent or Ctrl-C pressed" decision is repeated in info, verify, get-clock and reset. Opening the link and reading the controller's info is duplicated too. Each copy can drift, so one command could end up with a different message, JSON shape or exit code from the others. I want each of these failures handled in one place, with the same behaviour, text and exit codes users see today.

Right now info, verify, get-clock and reset each end a failed exchange with the same ternary: `Interrupt::Requested() ? Interrupted(...) : NotFound(...)`. RunInfo and RunVerify also repeat the `link.session.Open()` check followed by `GetControllerInfo`. On the file side, RunHexInfo checks `QFileInfo(path).isFile()` inline. RunVerify goes through a small `FileInfo`/`ReadFileInfo` struct that does the same check and then reads the hex info. RunDownload, in its own file, has a third copy whose JSON object has a different shape.

The interrupt ternary exists because a missing answer has two causes: the controller is silent, or Ctrl-C cut the wait short. Every caller has to make that choice, so the choice belongs inside the failure path itself. I'll rename `NotFound` to `NoAnswer` and have it check `Interrupt::Requested()` first. The call sites in get-clock and reset then become a plain `return NoAnswer(...)`. For info and verify, I'll add `OpenAndReadInfo`, which returns ExitOk or the exit code explaining why not. That matches how `session.Open()` already reports failure, so callers keep the single `if (code != ExitOk) return code;` form.

The file check is harder, because download's failure object is not the ctl one. It carries `result: "error"` and `ok: false` rather than whatever `Failure(command, ...)` builds. Keeping the `ReadFileInfo` struct would not help download. A helper that emits one fixed JSON shape would change download's output. So `HexFileExists` takes the failure object by value and inserts the message under "error" before writing it. The ctl commands pass `Failure(options.command, QString())`, and `insert` replaces that empty error with the real message. I still need to confirm that `Failure` puts its message under exactly the key "error"; otherwise the object would gain a second field. The helper has to be public, declared in the commands header with `<QJsonObject>` included, so that the download file can include that header and drop `<QFileInfo>`.

With the struct gone, RunVerify calls `norvik::ReadHexFileInfo` directly after the existence check. It still lets file faults and a broken info record raise, and still reports a missing type code and version itself. The order stays the same, so a missing file still exits before any link is opened.

RunCommand's if-chain becomes a static `std::map<QString, Runner>` of plain function pointers. QString has `operator<`, so the map works as is. An unknown name still throws `UsageError` with the same text. All ten commands must appear in the map, including download, which is defined elsewhere, and the ports and hex-info runners that need no controller. If one is dropped, it silently turns into a usage error, so that is the thing to double-check.

The tests should pin down what users see. The missing-file test already loops over the commands that take a file. It should check exit code 3 and the exact "HEX File "…" not found." text on stderr for each. With --json it should also check that exactly one object comes out carrying that message under "error", and that download's object keeps its `result`/`ok` fields. The existing UDP and Ctrl-C tests against the simulator should keep passing unchanged, and they cover the interrupted-versus-not-found split. A silent-controller case for info or get-clock would confirm "Controller not found" and the controller exit code still come through `NoAnswer`.